The C++ sources no longer follow the project's formatting style in several places. Include blocks are out of alphabetical order. For example, "transport/QtSerialPort.h" sits ahead of the "transfer/..." headers, and local headers like "PtyPair.h" are mixed in among path-qualified ones. Long signatures and calls are wrapped short of the line limit, and short switch cases are crammed onto one line. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatter check passes cleanly.

This test file drives settings transfers over pseudo-terminal pairs. Its include block is not sorted. "PtyPair.h", "SettingsTerminal.h" and "TestSupport.h" are scattered among the path-qualified headers, and "transport/QtSerialPort.h" comes before the "transfer/..." group even though "transfer" sorts first. The CompleteSettingsReception call in PtyRig::receiveEcho breaks early after target, the REQUIRE_PTY macro pads its continuation backslashes to a narrow column, and the receiveEcho call in SerialRoundTripReproducesTheProfile is wrapped differently from how the formatter lays it out. The pattern is the same everywhere: the code has drifted from what a wider column limit and sorted includes produce.

I'm not touching these by hand one at a time. I'm running the formatter over the affected sources so the layout comes from one consistent rule set. That is why the same pattern shows up in the declaration and definition of CompleteSettingsReception, in the command-line receive path, in SettingsReceiver's switch statements (case bodies moved onto their own lines), in TransferWindows, and in the sim-terminal tests. Include regrouping needs care, because reordering headers can expose a missing include that a header reached only through another one. Each reordered file should still compile on its own, and that needs checking after the reorder rather than being assumed. The REQUIRE_PTY macro keeps its trailing GTEST_SKIP line unchanged, so the skip behaviour does not change.

No logic moves. The check is that the whole project builds and the existing test suite passes unchanged, including TransferOverPty and the SimTerminal tests. A formatter dry run should then report no remaining differences.